The table schema returned by findTableSchema is read through the fields `first` and `second`. The caller has to know that the first is the HFT symbol as a string ("-1" for ordinary tables) and the second is the column list. Callers and tests should be able to read the symbol and the columns by meaningful names, so the code says what it checks.

Today TableSchema is probably a std::pair alias or something built the same way. Its `first` holds the symbol string, "-1" for a plain table and "3", "43" or "61" for HFT tables. Its `second` holds a vector of pointers to TableGlobalColumnNode. Every test that looks at a schema writes schema->first, some also schema->second[i], and those don't read as symbol and columns. I want a small struct with named members `symbol` and `columns`. I'll keep the symbol as a string and the columns as the same pointer vector, so only the field names change and element access stays the same.

Every reader of the pair has to move over. That means the schema, HFT table and catalog tests, and probably the catalog loader and the DDL code that build or read these entries, which I still need to check. Any place that builds it with make_pair or brace-initialises it, or uses structured bindings, needs a look too. The tests themselves keep checking the same values, so they pin down that the rename changes no behaviour. The symbol is "-1" for ordinary tables and the HFT symbol for HFT ones, and the column order, types, lengths and flags stay the same.